When a host has made the Payee table in a Turkish collation (utf8mb4_turkish_ci or latin5_turkish_ci), loading and posting the demo register goes wrong. That collation's UPPER turns "Main Street Bank" into "MAİN STREET BANK", which the column then treats as different from "MAIN STREET BANK". The bank's row gets no payee ("not found"), so only 11 of the 12 marked rows post. Every row should take the same payee and account on any payee table the server can make as it does on the schema's own table, and Post should book every marked row.

Today the register looks a payee up by its whole name. The name is trimmed and upper-cased, and it must meet the column's own trimmed, upper-cased text under the column's collation. In a Turkish collation UPPER maps i to İ, so the text the column produces for "Main Street Bank" is not the text kv::UCase produces, and the look-up comes back empty. The fix belongs in the payee reading path. The whole-name look-up should probably take its condition from the column's text order (a range built from kv::TextOrder) instead of a fixed UPPER comparison. I expect to pull the row-reading loop out into its own helper so that more than one kind of look-up can use it. The other suites are being widened to cover every collation the server lists, while this register test keeps to a few hand-picked ones.

For this file I want a test at the level of the register. It runs the demo on the schema's table and records, for each row, the name, payee, PayNo, account name and whether the row is marked, followed by the count posted after postMarkedRows. Then, for each of utf8mb4_turkish_ci, latin5_turkish_ci, utf8mb4_unicode_nopad_ci and latin1_general_cs, it starts a fresh ledger, converts the Payee table with ConvertTables, and expects exactly the same list. Comparing the whole list, and not only the posted count, makes a wrong payee on some row fail too. Checking ui->allAnswered() makes sure no dialog was left waiting.

The test is MariaDB only, because those collations do not exist under SQLite. The nopad and case-sensitive collations are in the list because their order differs from the schema's and trailing spaces and case count there. The test needs the new support/HostCollations.h include for ConvertTables.